Two verdict-building source files each carry their own private copy of the same small text helpers. One formats a printf-style string into a std::string, and the other turns an underscored state name into spaced words. The copies can drift apart. The verdict files should share one definition of each helper.

This file and a sibling verdict file each define `Format` and `Words` in an anonymous namespace with identical bodies. `Format` snprintf's into a 300-character buffer and returns it as a string. `Words` replaces every underscore with a space, so "session_failed" becomes "session failed". The only difference between the copies is the example in the comment. Every future fix would have to be made twice, and the verdict texts could quietly start wording states differently.

I'll move both helpers into a shared `record/verdict_words.h` under a `words` namespace. Each file then pulls them in with using-declarations in its anonymous namespace. That way call sites such as `Shown` and `CouldNot` stay untouched. The header needs the snprintf include and should probably make the functions inline so both files can include it. I still need to check whether either file uses `<cstdio>` for anything else. A small test should pin `Words` on a multi-underscore name, and `Format`, including output close to the 300-character buffer.